The grid's in-place editor for translated values does no spell checking, while the translation memo and the problem checks now use the dictionary of the translation's language. A misspelled word typed straight into the grid goes unmarked until a check runs. The grid editor should mark and offer fixes for misspellings in the same way the memo does, using the same dictionary.

Today the entry grid's delegate builds a plain QLineEdit in createEditor, and its header forward-declares only QTreeView. The main form will own one TSpellingSession, used by the memo's highlighter and by the checks. The grid editors need that same session so that words added or ignored in one place count everywhere. The session belongs to the form and the form knows when the language changes, so the delegate should not look it up or open a dictionary itself. I'll add a setter, SetSpelling, next to SetRowHeight, which stores a non-owning pointer that is null by default. createEditor then passes the pointer to a spelling-aware line edit.

With a null pointer the editors must simply not check. That keeps other users of Install working without changes. The pointer has to outlive every editor, and I'll document that in the setter. The setter only affects editors opened after it is called, so an editor that is already open keeps whatever session it started with. A test should open an editor with and without a session and confirm that misspellings are marked only when a session is set.